Quitting, loading a script or importing throws away the open project without asking, even after edits that were never saved. The program should notice unsaved work and offer Save, Discard or Cancel before such a command goes ahead. That way a slip of the hand cannot lose an afternoon's level editing.

Today the dialog helper offers only askQuestion: two buttons, the second being default and escape, and the result is a bool for "first chosen". A Save/Discard/Cancel prompt needs three buttons, so I am generalising the helper to askChoice. It takes a QStringList and returns the index of the chosen button. The last choice is the default, and closing the box also picks the last one. Keeping that rule means askQuestion can become a thin wrapper that compares the result with 0, and its callers stay as they are. Adding a separate three-button function would have meant a second handler type and a second test hook.

The QuestionHandler signature changes to take the list and return an int. Every installer must follow: the test fixture now records "TEXT|A|B|C…" and returns a chosen index. An empty list is left as an unhandled edge: the implementation calls buttons.last(), so callers should always pass at least one choice. The MainWindow code that asks before discarding work also needs wiring. Tests should pin down that each index is returned and that closing the box gives the last one.